The bridge model still keeps its bridges and their ports in the framework's untyped intrusive lists. Every caller walks nodes and casts the data by hand, and ownership is managed by hand too. Bridge creation has an out-of-memory path that frees things half-way, and teardown needs a special release routine. I want bridges owned by the master and ports owned by their bridge through ordinary typed C++ containers. Ports must stay in natural interface-name order, and lookups and iteration must behave the same. This should make ownership obvious and end the cast-and-free boilerplate spread across the state, metrics and release code.

Right now vesk_add_bridge allocates a vesk_bridge with new, gives it a fresh port_list from list_new, sets that list's cmp to vsek_interface_cmp, and appends the bridge to master->bridge_list. If list_new or listnode_add fails, it unwinds by hand. Name lookup lives in vesk_find_bridge_byname, which walks a struct list and casts each node. vesk_find_bridge_from_master checks its arguments for null and then forwards to it. Deleting a VLAN and collecting a VLAN's members each walk port_list with listhead and listnextnode and a static_cast. The same pattern shows up in the state, metrics and port code, and the release code frees each list and deletes each record explicitly.

I'll make the master hold a vector of unique_ptr to vesk_bridge, and the bridge hold a vector of unique_ptr to vesk_port. Then bridge lookup becomes a plain loop over master->bridges, and vesk_find_bridge_byname goes away, because its only reason to exist was the list parameter. Every caller moves to vesk_find_bridge_from_master, which keeps its null checks. vesk_add_bridge emplaces a make_unique into the vector and keeps the raw pointer. The list-allocation failure branch disappears, since allocation failure now throws instead of returning null. I considered keeping the lists and just wrapping the casts, but that leaves ownership implicit and still needs the manual release routine. Typed owning containers fix both problems at once.

The port order used to come from the list's cmp hook, so it has to be kept explicitly now. In the port code, insertion uses upper_bound with vsek_interface_cmp, so ports with equal names keep their arrival order. Removal hands the unique_ptr back to the caller. Callers keep getting raw pointers, so their signatures stay the same. One consequence is that pointers stay valid after the vector reallocates, because only the unique_ptrs move, not the records they point to. For release, the master itself now goes away with delete instead of pal_mem_free, so wherever the master is allocated probably has to switch to new; that still needs a look. Ports still go through vesk_release_port, which cleans up and then deletes them, so I release each unique_ptr before handing it over, to avoid a double free. The null-port checks in the state code become unnecessary, because every slot in the vector is owned.

Tests should check these things:
- Adding the same bridge name twice returns the same pointer.
- A lookup with a null name or null master returns null.
- Ports come back in interface-name order no matter what order they were added in.
- vesk_bridge_vlan_members lists exactly the ports that are in the VLAN.
- Deleting a VLAN removes it from every port and clears its bit on the bridge.
- Releasing the model with several ports neither leaks nor frees anything twice.